The page renderer process starts at the first render request and then stays alive for as long as its owner exists. In a long session it keeps a whole web engine loaded after the scan has stopped asking for pages, which wastes memory. It should exit on its own after about half a minute with no request, and start again transparently when the next one comes.

Today ProcessRenderer starts m_process only when startNext finds it NotRunning, and otherwise reuses it indefinitely. The only thing that ends it is the watchdog or a failure. I want an idle single-shot QTimer set to 30000 ms. I start it from the deferred lambda in answer once startNext has left nothing busy, and I stop it at the top of startNext. When it fires, and the renderer is neither busy nor already stopped, I call closeWriteChannel instead of kill. The renderer probably ends at the end of its input, and this lets it exit cleanly. Killing it outright is the harsher option and should be kept for when the clean exit fails.

The tricky case is a request that arrives after the write channel has closed but before the process has exited. The state is still not NotRunning, so startNext would try to reuse a process it can no longer write to. I record this with an m_ending flag. startNext clears it with std::exchange and, if it was set, waits up to 5000 ms for the process to finish and, if it has not, kills it and waits up to 2000 ms more. After that the normal NotRunning path starts a fresh process. The header needs the new members, and its class comment should describe the idle exit. A test should check that the process ends after the idle interval, that a request arriving after the channel has closed still gets an answer, and that the timer never fires while busy.